When the catalogue list's tree view is destroyed, its viewport lives on briefly and keeps receiving events while the view's base destructors run. The event filter then calls into a view that is no longer a tree view. Teardown should stay free of crashes and undefined behaviour.

Today CatalogueView's eventFilter starts by comparing watched against m_view->viewport(). That is a call into the QTreeView for every event the viewport sees. ~QWidget is what deletes the viewport. So during destruction, after ~QTreeView has finished, the viewport still exists and still delivers events to the filter, and the filter calls viewport() on an object that is now only a partial base. Other calls on m_view happen only in the mouse press and release branches, and those events should not arrive during teardown.

My fix is to capture the viewport pointer once, in the constructor, and keep it in a new member m_viewport. The filter then compares against that pointer and never calls through it. I'll comment on the member that it is compared only. I prefer this to removing the filter in a destructor, because CatalogueView may not be destroyed before the view. A test should destroy the tree view while the filter is installed and check that nothing crashes and no sanitizer reports.